Zoned Timestamps are undercounted when estimating how costly a value is to write out. Writing one costs far more than the present weight implies, so cost estimates for data holding zoned timestamps come out too low. Their weight should match their actual cost.

In `units_per_code`, each zoned Timestamp counts `kZoned = 8` units. That matches how many times longer it is than other values to make and write out, 3-8 times. But the unit should be measured against what `to_json` spends on a plain integer, 0.25-0.35 us. A zoned Timestamp takes 3-8.7 us, which is 10-30 integers. Part of the cost is that a fixed zone's offset is formatted anew on every write. So 8 counts it at roughly four fifths to a quarter of what it costs. I will raise `kZoned` to 32, just above the top of that range, and reword the comment to give the timings and explain the offset cost.

I am leaving `kInterval` and `kIntervalOfTimes` alone because they were not measured against the integer baseline. They probably need the same recheck later. The label-bytes accounting elsewhere changes independently of this constant. A test should pin that an array of zoned Timestamps now weighs 32 per element, that naive Timestamps are unchanged, and that the product saturates rather than overflows for a large array.